During a contacts import, the progress line's rate ("每秒 N 条") and time-left estimate come out missing or far off when the platform answers quickly. On a loopback platform several contacts finish within a single millisecond. Progress should show a sensible rate and time left even at that speed.

ImportPace takes the elapsed time as std::chrono::milliseconds. It returns nothing when elapsed.count() is zero or less, and otherwise computes the rate as sent * 1000 / elapsed. The callers feed it QElapsedTimer::elapsed(), and ProgressReport::update does the same through ProgressText. When a fast platform has sent several contacts before the first millisecond ticks, elapsed is zero, so there is no pace yet. Just after that, a one-millisecond count against many contacts inflates the rate and understates the time left. Rounding the clock to whole milliseconds is the cause. I could clamp elapsed to at least 1 ms, but that still distorts the early rate. Taking nanoseconds from nsecsElapsed() gives the real duration.

So I change both declarations and definitions to std::chrono::nanoseconds and scale by 1e9. In ProgressReport::update and FrmImport::showProgress I switch the calls to nsecsElapsed(). FrmImport still passes zero when the clock is invalid, and the zero-elapsed and nothing-sent cases still return no value. The redraw throttling in ProgressReport keeps using elapsed() in milliseconds. The header comment should explain the unit. Tests should check that a sub-millisecond elapsed now yields a rate and time left, that a rate stays the same once expressed in nanoseconds, and that any other callers or tests passing milliseconds probably still need a look.